When I paint a town map whose tilemap is shared with other maps, the editor asks whether to change it for all of them. I can only say yes and alter every map, or cancel. I want a third choice: give just this map its own copy of the tilemap, so the other maps stay exactly as they were. This choice should be offered only when the ROM has room for another tilemap.

Today GridEdit knows which maps share its tilemap through mapsSharing, and the panel uses that to ask a yes/no question. Save writes the painted cells back into the row of tilemap_, so every map that uses that id changes. To split one map off, three things are needed. First, an id that no map points at, within the pointer count of a tilemap block. Second, that block's bank must still fit one more painted tilemap. Third, Save must write the cells into the new row and repoint this map's tilemap-id byte, which it can do along with the trigger bytes.

I'll look for a free id in the map's own bank first and then in the other bank. I'll check room by doing a trial writeBlock on a copy of the image, since the packer is the only thing that knows. If that fails, I skip the rest of that bank, because another free pointer there needs the same room. The world map gets no copy. Neither does a grid with cells the stored data never gave (kMissing).

Once the copy is chosen, changed() has to report true even if nothing has been painted yet. The flag must be cleared after a successful Save. The panel offers the three-way choice only when a target exists, and otherwise keeps the yes/no question. Tests should check four things. The copy's id is unused before saving. The edited map points at that id and carries the painted cells. The sharing map keeps its blocks. Placeholders keep their triggers. Also, with every pointer in use, no copy is offered.